The info command prints a file's brands, duration, fragmentation and one line per track, but it says nothing about chapters. Files with a Nero chpl box, or with a chapter text track that another track points to through tref/chap, show no chapter list at all, in either the plain or the JSON output. I want the command to list the chapters whenever a file has any, each with its start time and title, and to say which source they came from. Scripts and people checking a file's navigation points should not have to go to the box-level pages to find them.

Today Plain ends with the table of tracks, or returns early after the header lines when there are no tracks. Json closes its tracks array and the object in one step, with "]}\n" or "\n]}\n". The reading side is where chapters get collected: FileInfo is gaining a chapters vector of ChapterInfo (seconds and title) and a chaptersFrom string such as "chpl" or "track 2". This file only has to present them. The help text in kSpec also has to describe the new output and the new JSON keys.

In JSON I'll split the close. The tracks array still closes as "]" or "\n]" depending on whether it is empty. Then, only when info.chapters is not empty, I append "chapters_from" and a "chapters" array of {"start", "title"} objects; the closing "}\n" follows in either case. The alternative is to emit an empty array and an empty string every time. That would change the output for every chapterless file and add noise, so the keys are left out when there is nothing to report, and the help text says they appear only when there are chapters. Start times go through the same Seconds formatter, "%.3f", that the other durations use, so every number in the output looks the same. Titles go through JsonString, which I expect handles the escaping.

For plain text I'll write a small helper, ChapterLines. It returns an empty string when there are no chapters. Otherwise it returns a header like "  chapters  2 (from chpl)" and then one indented line per chapter: the start in seconds, then the title. Both return paths in Plain append it, so a file with chapters but no tracks still lists them. Chapter titles come straight from the file, so bytes below 0x20 and 0x7F are replaced with '?' before printing. An escape sequence in a title then cannot affect the terminal. I'm not using the Text::FromFile route that the box pages use, because the info command builds plain strings, and a byte-level replacement is enough here. Bytes of 0x80 and above pass through unchanged, so UTF-8 titles still print.

Among the edge cases, an empty title still produces a line with just the start time. Large chapter counts and long titles are already capped on the reading side (kMaxChapters and kMaxTitleBytes), so this file doesn't need to limit them again. With an empty tracks array, the JSON should come out as "\"tracks\": []" followed directly by the chapters keys.

Tests should check that JSON for a file without chapters is unchanged byte for byte, including the empty-tracks case. They should also check that a chpl file yields "chapters_from": "chpl" with starts to three decimals, and that a tref/chap file reports its track source. For plain output, a test should confirm that a control character in a title prints as '?' and that chapters still appear when there are no tracks.